Searching songs by mixer, album, tempo, type or genre is slow on a large library. Every search reads and decodes every song record in the database, in chunks, even when nothing has changed since the last search. On a library of around 100,000 songs this makes each search pay the full cost of a database scan. Searches should normally read no records at all. The results must still reflect every change, whether it is made through this database or by another instance working on the same directory, and they must still come back in title order.

Today the find view asks the database for all song keys sorted by title. It then fetches the profiles in chunks of 1024 through GetSongs and tests each one. Inside the test it upper-cases the mixer and album of every profile within the tempo range, whenever those fields are searched. So each search deserializes every record and repeats all the text folding, and nothing carries over from one search to the next. The cost does not come from the matching itself. It comes from rebuilding the same data on every search.

What I want is a set of search rows held by CMusicDatabase: one row per song, with the fields already upper-cased, the tempo and the type and genre ids. The rows are built once and shared by searches through a shared_ptr to a const index, returned in title order. I am deliberately not putting a cache in the view. The database is the place that sees every write and every reload. That means PutSong can update a single row after a successful SaveRecord, and RemoveSong can drop a single row after RemoveRecord succeeds. Neither of them touches the rows when the store write fails.

Invalidation is the delicate part. Reload runs when another instance may have changed the directory, so there the whole cache is forgotten before the stores are reset. CompactSongs resets m_songs and moves records around, so the cache has to be forgotten there as well. When the cache is refilled inside Read, I walk the entries directly instead of going through the record cache. I skip free entries, damaged entries, and any entry that is not the one Find returns for its key, which handles duplicate keys. I reuse one CSongProfile and one byte buffer for every record. To allow that, CRecordStore needs a ReadRecordInto and a ReadArea that fill a caller's buffer. The old ReadRecord and the optional-returning ReadArea are kept, built on top of the new ones. Records that fail to read are left out, just as GetSongs would have given a null for them. Read returns null when the stores cannot be read, and the view treats that as no results.

The view changes with all this. Its Matches now takes a row, and the view's local upper-casing helper gives way to a shared UpperText, which probably also folds the stored row fields. That way the user's input and the stored text are folded the same way. Samples must never appear in the rows, because only the song store is scanned.

A test should pin down the following. The rows come back in title order and ignore case. The folded title and artist are correct. Samples are excluded. After PutSong, RemoveSong, Reload and compaction, the rows match the store. The benchmark should separate the first search after opening from later searches, and check that a search run after a PutSong finds the changed song.